The game window does nothing yet. It has a title and an empty start method, so choosing to play opens a blank dialog with no game in it. It should behave like the rest of the trainer. It is a fixed 600×400 black window with a score line above a playfield. Starting asks for a difficulty from 1 to 10 and uses 3 when the answer is out of range. Typed keys go to the game, and Esc asks "Do you want to exit?" before leaving. Closing the window, or starting again, must cleanly stop the running game.

The window's constructor sets an object name and the title "Game" and nothing else. StartGame is an empty inline stub in the header. The window therefore has no layout, no status line and no surface to draw on. It has no game object and no keyboard handling. The game logic now exists as threadType, which runs its own worker, so the window's job is to host it: give it a canvas and a status callback, ask the difficulty, feed it keys, and stop it safely.

I am building the layout by hand to match the design. The window is a fixed 600×400 dialog with no minimise or maximise buttons, a black background and centred on the primary screen. A 16-pixel LbStatus label sits at the top with navy text and starts as "Score". PaintBox1 fills the rest, 600×384, and its canvas is sized to match so the game's city base lands at 384. PaintBox1's paint handler clears to black and asks the game to Redraw. The constructor needs a WindowContext for the clock, random source, dialogs and working directory. The header changes to match, and every place that builds a TgameFrame has to pass one in. I still need to check those callers.

For keys I could override keyPressEvent. QDialog treats Esc as reject, though, and would close the window before the game could ask. A key-preview router that hands every press to FormKeyPress, Esc included, avoids that. Any key other than Esc goes to Game->PutKey when a game exists. If Esc arrives with no game, or the game has terminated, the window just closes. Otherwise the game is suspended and the exit question is shown. Yes terminates the game and closes the window; No resumes it. All handlers run inside Guarded so an error becomes a dialog rather than escaping into Qt.

Ownership is the delicate part. The window owns Game through a unique_ptr. The game's worker posts repaints through dispatcher_, so dispatcher_ must be declared before Game so that it outlives it. StartGame first stops any running game and resets the pointer, then invalidates the playfield. It resolves the text file against the working directory, builds the game and asks the difficulty. Only after that does it resume the game, which starts the worker. The destructor and a StopGame used at program end terminate and join the worker. closeEvent runs FormClose, which suspends, terminates and stops.

Two error paths follow from the order. If the text file is missing, the game's constructor throws while loading. Game was reset beforehand, so it stays null and no difficulty is asked; Esc then simply closes. If the difficulty is not a number, StrToInt throws after the game exists. Resume is never reached, so that game stays unstarted. Esc still asks the question, and answering No must not start the worker. Numbers outside 1..10 fall back to 3, and I expect a cancelled prompt to do the same if the dialog returns the default "3". GameFile is bound at start so tests can check that the text was resolved regardless of case.

Tests should cover several things. One checks the geometry, flags, object names and initial status. Another checks that starting with "7" records the exact prompt "Input Box|Input the difficulty (1-10).|3" and sets difficulty 7. That test should also confirm the game started, the status line reads all zeros, and no message was shown. Further tests cover 0, 11, -2 and cancel giving 3, a non-numeric answer leaving an unstarted game that Esc and No keep unstarted, a missing file leaving Game null with Esc closing, and case-insensitive lookup of the game text.